When the HTTP client is set up with a test certificate authority, it is meant to stay on loopback hosts, redirects included. Today a proxy named in the environment, such as https_proxy or all_proxy, still applies, so the request is handed to whatever host the proxy is on and bypasses the loopback rule. The test mode should ignore environment proxies and connect directly, so the loopback guarantee holds whatever the surrounding shell exports.

In `CurlHttpClient::get_with`, the test-authority branch pins `CURLOPT_CAINFO` to the loopback CA file, clears `CURLOPT_CAPATH` and installs `open_loopback_socket` as the open-socket callback. libcurl still reads proxy variables from the environment on its own, so an exported `https_proxy` or `all_proxy` sends the request to the proxy instead of the named host. I will set `CURLOPT_NOPROXY` to "*" in that same branch, which makes curl skip proxies for every host. This is simpler than clearing `CURLOPT_PROXY`, and I need no environment parsing. Normal, non-test requests keep honouring proxies, so the option belongs only inside the test-authority block.

The test has to stand up a real "proxy", a plain `TestHttpServer` on 127.0.0.1, because a proxy on loopback would pass the socket check and hide the problem. That server cannot tunnel HTTPS, so a request routed through it fails. I set `https_proxy`, `HTTPS_PROXY`, `all_proxy` and `ALL_PROXY` to its URL and unset both spellings of no_proxy, since a no_proxy entry could exempt localhost and mask the bug. The test then expects the HTTPS request to localhost to return "hi" and `proxy.received()` to stay empty. An RAII helper unsets the proxy variables afterwards so they do not leak into other tests. That needs `<cstdlib>` for setenv and unsetenv.